The Python-backed adapters (the cached storage backend, the storage wrapper, the sampler, the CMA-ES optimizer and the shared conversion helpers) look up attributes and call methods on user-supplied Python objects in several different ways, each written inline at the call site. A failed lookup or call therefore reaches the adapters' error handling by whatever path that call site happens to take. I want every attribute lookup and method call on a Python object to go through one shared route, so failures are reported the same way everywhere and the adapters become easier to read and maintain.

Today the cached storage backend in this file reaches into Python with nanobind's own operators. It fetches attributes with `.attr("name")`, calls them with the call operator, and in most places chains the two, as in `backend.attr("get_trial")(trial_id)`. Optional methods found through `getattr_or_none` are invoked by dereferencing the optional and calling it. All of this runs inside `with_python` or `answer_or`, which turn a Python failure into an `Error` or a fallback value. Each call site therefore relies on nanobind's own exception behaviour for how a failed lookup or call reaches that mapping.

The need is consistency rather than a single crash. The same pattern appears in the storage wrapper, the sampler, the CMA-ES optimizer and `call_get_n_trials`. The optimizer file even carries a private `import_module` that uses the raw C API and `throw_python_error`. With that many hand-written call shapes, I can't be sure every one reports failure the same way. I also can't change that behaviour in one place. So I want a small set of shared helpers: one to fetch an attribute, one to call a callable with positional arguments, one to fetch and call a named method, and one to call with a keyword dict. Every adapter then routes through them. They probably belong next to `throw_python_error` so they can raise through it, and the optimizer's local import helper can probably move there too.

I could keep nanobind's operators and wrap each call site in its own error check. That spreads the same logic across dozens of lines, which is exactly the problem I'm fixing. Named helpers also read better than chained `.attr(...)(...)`. Nested use such as fetching "ask" and then "tolist" becomes two plain method calls, and the `get_study_attr` fallback becomes a method call followed by an attribute fetch.

There are a few edge cases. In `create_trial`, `create_new_trial` is fetched once and called with or without the template. That stays a single attribute fetch followed by one of two calls. `set_trial_intermediate_values` falls back to fetching `set_trial_intermediate_value` once and calling it per step, and the fetched object should still be reused across the loop. Optional methods from `getattr_or_none` keep their current lookup, and only the call goes through the new helper. `call_set_attrs` receives the method names as runtime `const char*`, so the method-call helper must accept a non-literal name. `call_get_n_trials` passes `states` by keyword through `nb::arg`, which needs a kwargs-capable call. There I build a dict and pass the study id in a tuple. Dict subscription in `get_study_attr` (`attrs[text]`) and the `Py_True` identity check in `apply_discard` are not attribute lookups or calls, and I leave them as they are.

The other adapters change the same way. The storage wrapper covers study creation, deletion, attrs, trials, params and state. The sampler covers `before_trial`, `sample_independent`, `support_joint_sampling`, `sample_joint` and `after_trial`. The optimizer covers `ask` and `tell`. The usage comment in the call-python header should also show the new style. I still need to check whether anything else uses the removed `import_module`.

Tests should pin down behaviour, not spelling. A Python backend whose method raises should produce the mapped `Error` from each entry point, and a missing attribute should fail the same way. A backend lacking `get_category_labels` or `get_trials_diff` should still take the fallback path. `get_n_trials` should receive `states` as a keyword argument and be called with no keyword when no filter is given. A sampler whose `support_joint_sampling` raises or isn't exactly `True` should yield false.